Two starts of the program at nearly the same moment, each with its own project, can both end up running as separate instances, because neither sees the other in time. Separately, a start that reaches a running instance already serving its maximum number of connections gives up at once and reports how the socket ended, which tells the user nothing useful. Overlapping starts should produce one instance that opens both projects. A start that meets a busy instance should keep trying for a while and, if it still fails, say plainly that the program is busy.

In the current code, `AlreadyRunning` connects, checks the peer's user id and sends the copy-data frame. If the answer is negative, it warns with `socket.errorString()` when the socket is no longer connected. The receiver keeps at most `kMaxConnections` and closes a new connection at once when it is full. A start arriving during such a flood therefore probably gets a bare closed-socket message, something like "Remote closed", and fails right away. In `main`, the instance only calls `Listen` after the splash has run, just before the window is created. That leaves a window after the start's own look-up in which a second start also finds no listener and becomes an instance too.

My first idea is simply to move `Listen` earlier, but that alone still leaves a gap between "look up, find nobody" and "listen". I want a lock file beside the socket, held from the look-up until the start either listens or has found a running instance. The later of two overlapping starts then waits on the lock and finds the earlier one listening. Because listening now happens before the window exists, the server has to accept connections but hold back its answers until the window can take projects. The waiting start keeps its connection open meanwhile. That is why `AlreadyRunning` gets the lock passed in, so it can release it as soon as it finds an instance of ours.

For the flood, a connection that closes before any answer means "busy", not "failed". The start retries after a short pause for about three frame timeouts, bounded by the answer timeout, and the warning then says the program is busy with other connections. A start with no parameters, which only asks for the window, is still treated as taken over.

There are several edge cases. A start that crashes leaves its lock file behind, so the lock needs a stale time longer than any honest hold. A lock that cannot be taken in time, whether because another start holds it or because of no access, should not block the start forever: it warns and goes on the old way. If the answer timeout is shorter than the busy wait, the shorter one wins.

These tests need to pin that behaviour down. To check the warning text, I need to capture Qt messages. The hand-over runs in `test::WhileServing`, possibly on another thread, so a small capture class installs a message handler and collects text under a mutex, restoring the previous handler afterwards.

The first test fills the server with `kMaxConnections` idle sockets. It then calls `AlreadyRunning` with an answer timeout of `kFrameTimeoutMs / 2`, so the flood outlasts the whole wait. It expects `Failed`, the "did not take … over: it is busy with other connections" text, no "Remote closed", and nothing opened. Once the idle connections have timed out, a fresh start should be `TakenOver` and open the project exactly once.

The second test starts real program processes twice, with 0 ms and then 500 ms between them, each given its own project. Exactly one process should end with exit code 0 while the other keeps running. The recent-projects list in the user folder's Settings.ini should come to hold both paths. The private socket folder should contain a single socket. If the program isn't built, the test skips. I'll also update the file's opening comment to mention both new cases.